When the idle host starts again in place of itself while carrying a locked show, and the X server refuses its connection because it has no room for another client, the host gives up and ends the show. That unlocks the desktop. The host should instead keep waiting while the locked show still holds the screen.

Today main tries idlehost::ServerWatch::Open once. If that fails, it prints the problem and takes the failure path, which ends the carried show on the grounds that the session went with the connection. That reasoning holds when the display is really gone. It does not hold when the server is only full of clients: the show is still alive and locking, and ending it hands the desktop over. I want to retry Open every 100 ms, but only while the carried show keeps running. I track it with a platform::ChildProcess built from carried->pid, or 0 when nothing is carried; I still need to confirm what its second argument does and that a pid of 0 reports not running.

Tying the loop to the show rather than to a retry count or deadline matters. If the display is gone, the show dies with it and the loop ends by itself into the existing failure path. A host with no carried show never loops. A fixed timeout would either end a locked show too early or hang a host for no reason. The sleep needs the chrono and thread headers. A test should fill the server's client slots and check that the host keeps the show alive and connects once a slot frees. It should also check that the host still gives up once the show has exited.